RETAIN of a name whose key is a FIRST./LAST. flag's does not carry the right values from row to row. Its restore and save are tied to the general RETAIN restore at row start and save at row end, and neither of those lines up with when the BY flags are actually set. The name should get, on each row, the flag values of the last row the step WHERE kept. That should hold on every loop path, including batched BY columns and rows the step WHERE rejects, so that programs reading these names give consistent results.

Today restore_retained calls restore_shadowed_retains, and save_retained calls save_shadowed_retains, which copies the flag automatics into step.retained. So the shadowed entries follow the ordinary RETAIN timing and not the BY flags' timing. There is also a second gap. When a BY variable is a plain numeric column, enter_batch gives its flags a NumericColumn, and I expect set_by_flags can then take a batched shortcut. If it does, there may be no per-row moment where the flags and the shadowed RETAIN meet.

I'd rather move both halves into one place, a single shadowed_retains() called at the top of set_by_flags. At that point the other RETAIN names are already restored and the flags are not yet rewritten, so the automatics still hold the previous row's values. The function first saves them, as long as row_counter > 1 and that row was not rejected. It then restores each shadowed variable that is still null, as before. To know which row was rejected, the WHERE-false branch records row_counter in a new step.unsaved_row. To make set_by_flags run every row, enter_batch must leave flags.column empty whenever shadowed_retains is non-empty. Trying to keep the save in save_retained would mean every exit path has to remember to call it.

Edge cases: on the first row nothing is saved. An entry that does not exist yet is emplaced; one that exists is copied over. A rejected row leaves the saved values as they were. The row_failure check probably needs to move out of run_source into run_frame_loop, and the old hook calls come out of restore_retained and save_retained. Tests should cover a step WHERE that rejects a row in the middle of a BY group, a numeric BY column that would otherwise be batched, and the first row.